Starting an application through the kernel is written twice: once when a command runs, and again in the window's command router for toolbar buttons, plain menu entries and offline help. The two copies should become one path so that every launch behaves the same.

Right now RunCommand checks commands.Find(key) and returns early when the key has no command. Otherwise it calls PrepareCommand and, if launch.run is set and a kernel exists, builds two Bstr values and calls host.kernel->StartApplication. The command router's anonymous namespace has a startApplication helper that does the same Bstr-and-start work. I will lift that helper out as StartKernelApplication next to RunCommand and declare it in the header, so the router and RunCommand share it. The router then no longer needs the bstr header. The missing-kernel guard stays inside the shared function, so every caller gets it.

I also want to drop the early Find check and let PrepareCommand decide for an unknown key. I need to confirm that PrepareCommand returns run false for a missing key, or this changes behaviour. The "Software" key keeps doing nothing until its page exists, and I will update the comments to say so. Tests should check three things: an unknown key starts nothing, a missing kernel starts nothing, and the application and arguments reach StartApplication unchanged.